Collecting marked checks from a printed report does needless work on every row. Each row is scanned cell by cell for words naming its values, and its label is split into parts, even when the row holds no mark at all or a named value has already been found. Large reports have many such rows. Please make the rows that carry no marks cheap, without changing which checks are found or how they are named. Also bring the comment on the girder summary's debonding verdict up to date.

Right now `MarkedChecks` works through each printed row in a fixed order. It first loops over every cell from index 1 and ORs in `!WordsBefore(line, cells, j).empty()`. It then always calls `LabelParts(label)`, and only after that calls `MarksIn(line, numbers)`. So the loop visits every cell from index 1 of every row, even after `namedValues` is already true, when the `||` stops calling `WordsBefore`, and `WordsBefore` runs even when `found` turns out empty and nothing is emitted. I plan to call `MarksIn` first. The cell loop will run only when `found` is non-empty and will stop at the first cell with words of its own. That gives the same `namedValues` whenever it matters, because an empty `found` means the mark loop never runs. `LabelParts` will be computed only when `namedValues` holds, and otherwise `labelParts` stays an empty vector. This is only valid if `labelParts` is read only on the named-values path. I still need to check every use of it further down the row handling before relying on that. The `occurrences` counter is bumped before all of this and keeps its place, so row numbering does not change.

Separately, the comment on the girder summary says its debonding limits simply stay. The code after it makes the debonding verdict depend on whether the report marks the shares it judges, so I'll reword that comment to match. A test should check that, on a report mixing plain rows, named-value rows and rows without marks, the marked checks and their names come out the same as before.